The sources use an inconsistent layout. Many lines run past a 100-column width, single-statement `if` and `for` bodies sit on the same line as their condition, and access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder to read. I want the whole tree, including the `info` command, reformatted to one consistent style: lines no wider than 100 columns, control-statement bodies on their own lines, long builder chains broken one call per line, and indented `public:`/`private:`. Behaviour and output must not change.

The `info` command in `CInfoCommand::Run` is laid out for a wide column limit. The usage error `fprintf`, the `DecodeDatabaseName` call, the JSON builder chains and the plain-text `printf` all spill past 100 columns. The page-counting loop and both loops over `mapDataPages` keep their body on the condition's line. The other files in the tree have the same traits: early `return false;` and `continue;` statements on the `if` line in the page scanner, a one-line free function `ObjectKey`, long comments and `DataArea()` in the page header, and unindented access specifiers. These are style problems, not bugs. They match formatter settings that allow short `if` statements on one line and use a wider limit, and I want all of that brought to one agreed style.

I am doing this as a mechanical reformat of the whole tree in one go, not by hand-editing the files I happen to be touching. Running the formatter keeps the result reproducible, so later edits stay stable. Fixing only `info` would leave the next unrelated change carrying formatting noise. In this file that means several things:
- the `fprintf` and `printf` argument lists wrap after the format string or an early argument
- the `CByteView` construction moves onto a continuation line
- every single-statement loop or `if` body goes to its own indented line
- the two `CJsonWriter` chains break one `.Key`/`.String`/`.Number`/`.BeginObject` per line

I keep the chains split across two statements, as they are now. Merging them would be a content change hidden inside a reformat.

The main risk is changing meaning by accident. That cannot happen with braceless bodies being moved, since a newline does not change which statement an `if` or `for` controls. I still check that no trailing comment attaches to a different statement. For example, the "short read: nothing to file" comment in the scanner stays on the `break;`. Format strings such as "Database:  %s\n..." and "  %12d  %u\n" must stay byte-identical, because callers or scripts may parse the plain-text and JSON output. In the header, the constant comments get re-aligned, and one long comment about `DataArea()` and one about `SlotEntry` now wrap onto a second line. I check that the wrapped words still read correctly.

For verification, the build should produce identical behaviour. A test should run `info` on a sample data file, in both plain and `--json` form, and compare the output with what it produced before the reformat. The usage error on a missing or extra FILE should also still go to stderr with `kExitBadInput`. I also want a formatter check to pass cleanly over the tree, so this style is enforced from now on.